Two benchmark programs each repeat the same block that clears an album and loads the 24 generated 4000 x 3000 test photos into frames 1..24. The setup should live in one shared place so the benchmarks stay in step and cannot drift apart.

This benchmark's main clears the Album and sets picdir to the folder plus a slash. It then loops i from 1 to 24, setting each pic's file name from paths[i - 1], orientation "L" and 4000 x 3000 size, maps frame i to picture i, and sets npics to 24. Another benchmark's main carries the same block almost word for word. I want it in the shared bench helpers, next to ensurePhotos, as a function taking the album, the folder and the path list. The header then has to include album.h.

Inside the helper I bound the loop by paths.size() instead of a hard 24, and npics becomes that size cast to Integer. With 24 paths the result matches today. Here, ngrps and the group bounds (gfirst 1, glast 24) stay in main, because they are specific to this benchmark. In the other benchmark, ClearAlbum currently runs before the sizes and pgsize are set, so the helper call has to go in that same first position. Otherwise it would wipe those settings. A check should confirm that both benchmarks still see npics 24 and the same file names and frames.